Several GUI test files each carry their own private copy of the same helper that finds a window's Copy and Paste clipboard buttons by their tooltips. The copies differ slightly in name and shape. One shared definition is wanted in the common test helpers, so all tests find these buttons the same way and a fix only has to be made once.

Right now this file has a local clipboardButtonsOf. It walks the window's QAbstractButton children and keeps only those that belong to that window and are visible and enabled. Of those, it keeps the ones whose tooltip mentions "clipboard", ignoring case. It then picks the copy and paste buttons by whether the hint starts with "Copy" or "Paste". Another test file has the same body under the name clipboardButtons. A third has copyButtonOf, which repeats the same filter but returns only the copy button.

I'll move one definition into the shared helper source, next to okOf, and declare it in the shared header. That header needs a forward declaration of QAbstractButton and an include of utility, and the shared source needs to include QAbstractButton. Then I'll delete all three local copies. The callers of clipboardButtons switch to clipboardButtonsOf, and the copyButtonOf caller takes .first.

One subtle difference needs a look. copyButtonOf returned the first match, while the pair helper keeps the last match. That only matters if a window has more than one matching Copy button. The existing walks should still pass unchanged, which is the real check.